When saving a pupil's report fails, the results record decides between "rows stay pending beside the report" and "write them to the user's fallback folder" by asking the report two separate questions after the fact. That split is fragile and can disagree with what the save actually did. The fallback warning also claims "its new rows" went to the fallback file, which may overstate what was moved. Saving to the report's own path and saving a copy elsewhere share one overloaded name. The attempt row labels should be usable outside this file. Member naming should follow the project's m_ convention.

Today `ResultsRecord::Save` calls `report.Save()` and, if it returns false, asks two more questions: `UnsavedRowsAreDurable()` and `SaveWasRefused()`. If the rows are durable and the save was not refused, it warns that the rows stay pending beside the report and returns. Otherwise it falls back to `UserReportFolder()`. The outcome of one save call is rebuilt from state the report keeps afterwards. Those flags can drift from what the save itself saw. The caller also has to know which mix of two flags means "pending".

`SpreadsheetReport` is being reworked around a pending folder and a merge plan. I want its save to return the outcome directly as a `SaveResult`. That value tests true on success. `Get()` gives an `Outcome`, and `Outcome::Pending` is the case where the rows are safely kept beside the report for the next save. `Save` in this file then becomes: return if nothing is unsaved, otherwise save once and keep the result. If it succeeded, return. If it is Pending, warn and return. Anything else goes to the fallback path. I keep the early return for `HasUnsavedRows()` separate, so an empty report never tries a save. Keeping the two flag queries would have been a smaller edit, but it leaves the race between the save and the queries in place, so I'd rather have one answer.

Next is the wording of the fallback warning. With the pending folder, rows that were already kept beside the report may not be the ones written by `SaveRowsTo(fallback)`. Saying "its new rows went to" the fallback could then mislead a teacher looking for them. I change it to name the new rows that could not be kept beside the report. The other two warnings stay as they are: the one for the same path or an empty folder, and the one for a failed fallback that lists both targets. I should still check that `SaveRowsTo` really writes only the rows that are not pending. If it writes all of them, the old wording was right.

`SpreadsheetReport::Save(path)` becomes `SaveAs(path)`. A same-named overload with a path now means something quite different from the plain save, since it writes a whole copy and keeps the report's own path. `SaveReportAs` has to call the new name, and so do the report tests. The bool-returning behaviour of `SaveReportAs` stays: true on success, otherwise a warning with `LastError()` and false.

The three attempt labels (start time, extra instruction calls, total time) move out of the anonymous namespace into a shared header. Other code, probably the report reading or merging side, needs to recognise those rows. Duplicating long Russian strings invites a silent mismatch. The `kString` and `kNumber` type names stay local. Alongside this, I rename the members from trailing underscore to the m_ prefix in the header and here. That is purely mechanical, so `BeginAttempt`, `EndAttempt`, `OpenReport`, `FlushRows` and `SaveReport` keep their logic.

Tests should pin down three outcomes. A save that fails but leaves rows pending warns once and does not touch the fallback folder. A save that fails outright writes the unsaved rows to the fallback file and uses the new message. A report with no unsaved rows never calls save. The existing `SaveAs` tests should keep proving that a copy leaves `Path()` unchanged and that a failed copy leaves the report usable.